Writing a block to the CSV file currently depends on creating a companion ".lck" file next to it. This clutters the user's directory, fails with "its lock cannot be made" wherever new files cannot be created beside the CSV, and leaves room for a gone writer's leftover to block or confuse the next one. Writers of the same file should still exclude each other for up to the existing wait, and still be refused with "another writer holds it". The exclusion should belong to the CSV file itself, create nothing beside it, and end by itself when the holding process ends.

Right now `CsvFile::WriteBlock` builds a `QLockFile` on `name_` plus ".lck", sets the stale time to 0 and calls `tryLock(kLockWaitMs)`. Only after that does it check the first line, through `FirstLineWidth(name_)`, which opens the file again by path. The lock is a separate file. It has to be creatable in the CSV's directory, it appears in listings, and whether a leftover from a dead writer is cleared depends on `QLockFile`'s stale handling and the stale-time setting, not on anything tied to the CSV. I want the exclusion to live on the CSV's own open handle, so the kernel drops it when the handle closes or the process dies.

So I will open the file read-only into a local `QFile` that lives for the rest of the block write. I take an exclusive, non-blocking `flock` on its handle and poll it with a short sleep, measured by a `QElapsedTimer`, until `kLockWaitMs` has passed. I use polling rather than a blocking `flock` so the existing wait bound still holds. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno means refuse at once. If the open fails, I refuse with `errorString()`. The refusal wording stays the same. `FirstLineWidth` will take that same `QFile` instead of a path, so the width check reads through the held handle and does not reopen the file. `flock` is tied to the open file description, so the separate `out_` stream is not affected. It is also advisory: it only excludes writers that ask for it the same way, and other callers probably need a look. A read-only descriptor is enough to take the lock. It is Unix-only, so build targets need checking.

Tests should cover these cases. A second process trying to write while the first holds the lock is refused with "another writer holds it" once the wait has run out. A holder that is killed frees the file for the next write straight away. No ".lck" file appears after writing. Writing works in a directory where no new file can be made. The width and foreign-line refusals behave as before.